Dropping fields or library objects onto a band and dragging controls with the mouse each round twip positions to whole numbers with their own private helper. The drop code has one and the gesture code has another, and nothing keeps them in step. If either one changes, a control dropped at a given point and one dragged to the same point could land a twip apart. We want a single editing rule for turning a fractional twip position into a whole one. Drops and gestures should both follow it, so that placement stays consistent and any later change happens in one place.

Today the drop code has a file-local helper, `wholeTwips`, which converts with `std::nearbyint`. Its comment says halves go to the even neighbour. `dropFields` uses it for the stacking position, for each field's Left and band-relative Top, and for moving the stack down after each field is sized. `dropLibraryObjects` uses it for the drop point and for the band-relative top of the objects it inserts. The gesture code has its own anonymous-namespace `whole`, which goes through `vb::CLng`. The two probably agree on ordinary values, since CLng also rounds halves to even. But they are separate definitions, and they could differ on edge cases such as out-of-range values, where CLng probably raises an error and a plain cast would not. Nothing ties them together.

I will move the rounding into one shared `whole` that lives with the interaction editing rules. Both the drop handler and the gesture controller will include that header and drop their local copies. I am not making the drop code call `vb::CLng` directly, and not leaving `wholeTwips` in place for gestures to borrow. A named rule next to the other editing rules states the intent, and it gives every interaction path the same conversion without anyone reaching into another file's anonymous namespace. This goes together with the broader tidy-up elsewhere: picture sizing moves into one shared `sizeToPicture` path with an engine-level `pictureTwips`, so the drop handler no longer passes a picture-size callback to `DropControl`.

Every call site in this file keeps its arguments. Only the helper name changes: `whole(X)`, `whole(Y)`, `whole(stack - band->InternalTopOfSection())`, and `whole(design->ControlHeight() + stack + gridX)`. Some of these arguments are already integer expressions, and that is harmless. I need to check that the shared `whole` rounds halves to even the way `nearbyint` does under the default rounding mode, so that drop placement does not shift. I also need to know how it behaves on huge values, because only one of these calls runs inside a `goOn` block, where an error would now be reported rather than silently wrapped. The include of the editing-rules header has to be added to both files. The `<cmath>` use in this file should be checked, in case nothing else needs it now.

A test should drop a field at X of 10.5 and at X of 11.5 twips and check the Left values come out as 10 and 12. It should also check that a gesture landing at the same fractional coordinates yields the same whole values. Stacking several dropped fields should still space each field by the previous field's height plus the grid X step. A library-object drop should produce the same band-relative top as before.